When idle on menus, the game uses more CPU than it needs. The frame cap wakes every few milliseconds just to pump platform events until the 33 ms frame is up. The idle screens should sleep through the rest of each frame, keep the 30 FPS cap, and still handle input promptly.

Today WaitForFrameCap loops until more than 32 ms have passed since g_currentTime. On each pass it calls platform_pump_events and then sleeps the smaller of the time left and 5 ms. On a menu that does almost nothing, this means about six or seven wake-ups per frame that only drain the event queue. The next frame pumps events first thing anyway, so those wake-ups mostly cost CPU. I plan to sleep the whole remainder (33 minus elapsed) in one call. I keep the loop in case the sleep returns early.

I considered pumping once after each sleep. It is simpler to pump once after the loop ends, which still drains the queue before the next frame begins. g_currentFPS stays at 30.

A test with the injectable g_frameClockNow and g_frameClockSleep should check the sleep calls. Starting at elapsed 0, I expect one 33 ms sleep rather than 5 ms steps. Past 32 ms, I expect no sleep at all.